Databases protected with a password or encoding open and read fine today, but any change to them is refused as "not supported yet". Users who open an Access file protected this way cannot update rows or alter tables, even though the engine already understands the file's scheme and key. Changes should be written with the file's own scheme and key, and the file should reopen with its password and show them. Text should never land in the file in the clear. Crash recovery should work as it does for plain files. Schemes the engine truly cannot write should still be refused, with a clear reason.

Right now `PageFile::beginWrite` throws `ErrorCode::Unsupported` whenever `codec_` is set, so nothing reaches `flush`. `flush` writes each dirty page's bytes straight to `fd_` and then puts the same page into the cache. The snapshot side, `PageImageStore`, spills pages beyond its memory budget to an unlinked temporary file as they are, and reads them back the same way. Lifting the refusal would put decoded pages on disk, both in the database and in that temporary file.

Rather than a blanket refusal, I want the codec to say when it cannot write, through a `whyNotWritable()` that returns a reason or null. `beginWrite` then refuses only for that reason and says the database can still be read. In `flush` the cache has to keep holding decoded pages, because every read goes through it. So I encode a copy, reusing one `Page` buffer across the loop, and write the copy. The original moves into the cache as before. The encode takes the page number, so per-page schemes get what they need. `faults_.beforePageWrite` still runs just before each write.

For snapshots, `PageImageStore` takes the codec. It has to know each page's number, so `save` and `readBack` gain a number, and `PageImage` stores it. Images kept in memory stay decoded. Only the ones spilled to the temporary file are encoded, and they are decoded again on read-back. I still need to check that the rollback journal ends up holding encoded bytes and that recovery restores them correctly. Tests should cover each scheme: update text and add a column, reopen with the password, and check the values. They should also show that a marker word stands in the file neither in single-byte form nor as UTF-16LE. A child process should stop before its k-th page write, and the next open should find the old values intact.